The CPU backend's test nodes can each copy or transform one input into one output, so no test graph has a node that joins several inputs or splits into several outputs. That leaves the memory planner untested on multi-input and multi-output nodes. A mistake there, such as two live tensors sharing one block, would not show up in any test result. I want a test node type, "Mix", that reads any number of inputs and writes any number of outputs. Every output word should depend on every input, and tests should be able to compute the expected values independently with plain loops.

The test node source builds nodes by type name. The existing kinds include Copy, AddOne, PoolCopy, PlainCopy, RefuseConfigure and the Fail* variants, and none of them reads all inputs and writes all outputs. The benchmark graph is growing multi-output nodes, and the allocator now has a best-fit lifetime plan next to the block pairing. So tests need a node whose results expose any overlap of live tensors. A copy is not enough: if a copied input were clobbered only in a region the copy never reads, the fault would stay hidden.

I'll add a free function, mixElement(output, inputWords, inputCount). It seeds a word with (output + 1) times Knuth's multiplicative constant 2654435761, then folds each input word in as word * 31 + input. The output index goes into the seed so that sibling outputs differ. Keeping this function public and declared in the header lets tests reproduce the expected values without running the node. MixNode::compute collects input(k) for each of m_opConfig.numOfInputs and output(j) for each of numOfOutputs. For output element i it reads element i modulo each input's length, so inputs and outputs can have different sizes. I use memcpy for the word reads and writes so unaligned data causes no trouble.

Edge cases. An input must be non-null, have data, and hold at least one uint32_t. Without that, i % length would divide by zero, so such inputs return UME_GRAPH_ERROR_INVALID_ARGUMENT. An output only needs to exist and have data. A zero-length output simply writes nothing. Any trailing bytes past the last whole word in an output stay untouched, and tests should not size tensors that way. I validate everything before writing anything, so a bad argument leaves the outputs unchanged. I allocate the words buffer once, outside the loops.

Elsewhere, the header needs kMixType and the class declaration (deriving from TestNodeBase), plus cstddef for size_t. testNodeSource needs a branch that builds MixNode, and this file now includes vector. Tests should pin down a few things. A Mix node with several inputs of differing lengths and several outputs should produce exactly what mixElement gives per element. Two outputs of the same node should differ. A planned graph of chained Mix nodes should produce the loop-computed results, which confirms that no two live tensors share a block.